The item tests' fake parent device no longer fits how nodes and methods treat their parent. The device's process-image interface is now the runtime's process-image interface, and children check a parent's class before asking for the device interfaces. The fake should keep standing in for a real client device in these tests.

FakeDevice answers GetClassId with MX_E_NOTIMPL. IMxImageProvider is now an alias of the runtime's IMxProcessImage. Ids {03130001} and {03130002} are shared with the PubSub device's interfaces, so a module object asks for them only of a parent whose class it has checked. A node or method given this fake would probably fail that check and never reach the cyclic registry or the image areas. The fake should report the class of a client device, MxClsid(0x03130080), because that is the parent these children expect. Keeping NOTIMPL, or returning some other id, would make every item test fail at the parent check instead of exercising the item itself.

CIoParent now implements GetAreaSize, so the process-image interface probably declares it pure virtual. The fake must override it too, or it stops compiling. The item tests never ask for an area's size, so MX_E_NOTIMPL is enough here. Tracking sizes the way CIoParent does would add state the tests don't use. Tests should pin down that children accept the fake as a client-device parent and still allocate and free their areas through it.